On a slow link, a page opened from the main window's menu does not appear until all of its opening reads have finished. Until then the user sees nothing and cannot close it. While a page waits on an exchange, its timers can also act on it in the middle of that work. Asking it to close does not stop the wait either.

A page opened from the menu should be on screen at once and fill in as its reads arrive. The window should keep painting. Closing it should end any wait immediately, and nothing more should be sent afterwards.

Today RunFormCreate simply calls GuardToStatus(formCreate). FormCreate therefore runs inside the page's constructor, before the main window's openPage ever reaches exec(), so every opening read happens before the page is shown. NewTimer connects the timeout straight to Guard(handler), so a tick that lands while a waiting exchange of the page is running acts on the page mid-handler. done() only knows the busy rules: it holds or refuses the close and relies on kCloseGraceMs. A close asked for from inside a waiting exchange therefore sits on top of that exchange's stack instead of ending it.

The page cannot tell by itself whether it is being opened from the menu. Other callers, such as tests that build a page and inspect it straight away, probably depend on FormCreate having run by the time construction returns. So I keep the immediate behaviour as the default and add a scoped OpenShown guard that bumps a static counter. openPage and the test helpers wrap only the factory call in it. When the counter is positive and the page is not yet visible, RunFormCreate stores the function in m_formCreate, using an empty lambda if none was given. showEvent then queues runHeldFormCreate with a zero-delay single shot, so the window gets to paint first. The held run skips FormCreate if the page is already ending, refits the list columns, and re-centres the page if its size changed. To make re-centring possible I split the placement code out of showEvent into place(). Created() tells callers whether the held FormCreate has been started, and the test helper usable() must check it as well.

For timers, a tick that arrives while WindowWaits::Waiting(this) is true is held. m_heldTicks keeps only one pending tick per timer, and that tick runs through WhenNotWaiting, but only if the timer is still active by then. For closing, when m_bindings.AnyWaiting() is true, done() goes straight to closeForGood(result, true), which now also calls LetGoOfWindow so the wait ends as a time-out.

Tests should run against a device that is deliberately slow. They need to pin down four things: the page is visible while its bindings are busy; the event loop never stalls for long while pages open; Created() eventually becomes true; and closing during a wait ends it with nothing sent afterwards.